The clock keeps one minimum spacing between requests, whatever it asks. So when an NTS server run by another operator fails, the pool is held back too, and the other way round. That punishes servers that did nothing wrong. Each operator's servers should have their own spacing: the pool's zones share one, since they share the pool's servers, and each NTS server has its own. When a window waits out that spacing, its hint should say whose spacing it is. Summaries should keep every reason a reply was rejected, not just a count of unauthentic ones.

Today `SwitchOn(zone, host)` takes no notion of whose servers a host belongs to. The schedule carries a single `lastRequestEndMs`, and the spacing floor is measured from it no matter which host comes next. So an NTS key-exchange failure at `nts.test` followed a second later by a switch to the pool makes the pool wait out a floor that was earned elsewhere. The floor exists to protect a server, so it should belong to the servers it protects.

I give `SwitchOn` a third argument naming the floor. When it differs from the current one, I park the current floor's `lastRequestEndMs` in a map of other floors and restore whatever that map holds for the new floor, or nothing. I considered keying the floor by host, since the code already tracks `schedule_.host`. That would be wrong for the pool: its zones are different names for the same servers, and switching zone would become a way to skip the floor. A separate, caller-given name lets the pool's zones share one floor while each NTS server names its own.

An order can still be in flight when the user switches. Its end time must land on the floor it was started under, not the one now active. So the order records `schedule_.floor` at start, and `Store` takes the ended order itself rather than a loose `recordedMs` and host. `Store` writes the ended order's floor and that floor's own last end. Because the schedule now carries a floor name, the stored record's version goes up. The test that fakes a newer record therefore has to bump the version that the current code writes rather than the old one.

Several other shapes change, and the tests have to follow. `TWaiting` gains a field naming the floor being waited out, so the brace-built expectations for waiting on another window or on a reply add an empty value. `TQueryError` gains another optional field ahead of the message, probably tied to the new authentication failure reporting, so the `Error` helper passes `std::nullopt` for it. The query summary now keeps the whole `rejected` tally instead of `unauthenticReplies`. The back-off test should therefore compare `LastQuery()->rejected` with the outcome's tally as a whole, not pick out the not-authentic count. The hint wording elsewhere then lists each reason with its count.

The new test needs to pin down the whole story. First, switch on zone 7 with host and floor `nts.test` and end with a key-exchange error. A second later, switching to the pool must start at once, because the NTS floor does not bind it. End that with silence. A second later, moving to another pool zone must wait `kFloor - kSecond`, which proves the zones share one floor. Going back to `nts.test`, whose own floor has long passed, must start immediately.

Finally, the test switches off, advances a second and switches on `nts.test` again, then refreshes. The clock must then be waiting for `Spacing` with the `floor` hint set to `nts.test`, and the wait must be `kFloor - kSecond`. That last part checks that the NTS server keeps its own floor across a switch, and that the hint names it. I should still check how the hint text uses the floor name, and whether windows reading another window's file pick up the floor correctly.